Splitting an H.264 Annex B byte stream into frames is slower than it needs to be on large inputs. Each frame is built up one NAL unit at a time, so its buffer can reallocate and copy several times as it grows. This code sits on a hot path, including fuzzing builds, so I want the splitting to be cheaper. The frames it returns must stay byte-for-byte the same: the same boundaries, with access unit delimiters still left out.

Right now SplitH264Frames walks the units from SplitH264Nals and appends each non-delimiter unit to a growing `current` vector through appendUnit. When a frame boundary is detected, it moves that vector into `frames`. The boundaries are a delimiter, parameter sets or SEI after a slice, or a slice with the first_mb_in_slice bit set after a slice. Because `current` starts empty and grows one unit at a time, a frame made of many slices, or of large slices, pays for repeated reallocation and copying. The final size is not known until the frame ends, so a simple reserve up front does not fit. Reserving the whole input size for every frame would waste memory.

My plan is to keep the unit list in a local vector. For the current frame I track only the index of its first unit and a running byte count. When the frame ends, I reserve that count once and copy the units in its index range, skipping delimiters. The count adds 4 plus the unit size per unit. That assumes appendUnit writes a four-byte start code, which I still need to confirm. If it writes something else, the reserve is only a hint and the output is unaffected. I replace the `!current.empty()` test with `bytes > 0`, which holds exactly when some non-delimiter unit has been counted. Delimiters add nothing to the count, so a leading delimiter never closes an empty frame. A delimiter that starts a frame sits at index `first` and is skipped when the frame is copied.

Tests should pin down that the output is identical to the previous behaviour for these cases: streams with leading and back-to-back delimiters, parameter sets or SEI following slices, multi-slice frames split on the first_mb bit, a trailing frame with no delimiter after it, and empty input.